Reading a file into memory misbehaves when the path points at a folder or other non-regular file. Fopen succeeds on a folder and the reported size is nonsense, so callers such as cover-image loading can get garbage or an odd failure. Such paths should fail cleanly, just as missing or empty files do.

Today readWholeFile opens the path with fopen, seeks to the end and takes ftell as the size, then seeks back and reads that many bytes. On a folder the open can succeed and ftell returns a meaningless value. A positive value means we resize the buffer to that number and try to read. The seek/tell trick simply assumes the handle is a regular file.

I'll ask the handle itself instead: fstat on fileno(f), then require S_ISREG and a size above zero before allocating. That needs <sys/stat.h>. It also drops the seek back to the start, since no seek happens before the read. Empty files keep returning false, as they did with the size > 0 check. Probably fileno/fstat need checking on any Windows build. A test should pass a temporary folder and expect false with an empty buffer, and a normal file should still read back byte for byte.